Looking up a merge field's value reads the system clock on every call, even for ordinary record fields that never use the date or time. Large merges look up many fields, so that work is wasted. The clock should be read only when $DATE, $TIME or $DATETIME is asked for, with the same output.

Today GetMergeFieldValue builds a QDateTime from currentDateTime once it is past the address-block handling. It does this before it checks for $DATE, $TIME and $DATETIME, so every later lookup pays for it, including ordinary column fields read through rs.Fields. Merges probably call this once per field per message, so the clock is read far more often than the date fields need. I will let each of the three branches ask for what it formats: QDate::currentDate for FormatShortDate, QTime::currentTime for FormatTimeAmPm, and QDateTime::currentDateTime for FormatGeneralDate. The shared local then goes away.

Moving the one local below the checks would not help, because the checks are what use it. The output does not change. Each call already read the clock on its own, so a merge that crosses midnight behaves as before. The three functions all give local time, as currentDateTime did. A test should check that each of the three special names still formats as before. It should also check that a normal checkbox or text field still comes back the same.